The code that builds the proof sentence carries more machinery than it needs. A one-off helper formats each "N°3" or "2 × N°3" term. The per-side summary struct also stores a count that just repeats the size of the row list it came from. That duplicate field can drift from the real list. The wanted outcome is simpler code that produces exactly the same sentences: the same sums, the same "N°1, N°2 e N°3" name lists, and the same singular or plural wording.

Right now `side` walks the rows of one side of the proof. It builds a sum string through `term`, which prefixes "multiplier × " only when multipliers are shown and the multiplier is not "1". It also builds a names string joined with ", " and a final " e ". Then it sets `Side::count` to `rows.size()`. `proofSentence` reads `pos.count` only to choose between `SameInputsSingular` and `SameInputsPlural`, and between `AsksSingular` and `AsksPlural`. It already has `positives` in hand, and `pos` was built from it, so `pos.count` always equals `positives.size()`.

I'm dropping `count` and checking `positives.size() == 1` directly, which matches how the same function already uses `negatives.size() == 1` for the all-zero case. `term` has one caller and mostly rebuilds the "N°" name that `side` already computes. I'm inlining its condition into the loop and reusing `name`. I'll keep the multiplier as a reference to `y[rows[k]]`, as before, and move the note about hiding 1s into the struct's comment. I'm not adding a shared formatting helper, because nothing else here formats terms.

The output must not change. A test should pin the proof text for a single positive row and for several, with multipliers shown and hidden. It should check that a multiplier of "1" is never printed, that three or more names get ", " and then " e ", and that the all-negatives branch still picks `AllInputsZero` versus `InputsCancel`. I should also grep for any other use of `Side::count` or `term` before removing them.